The print log holds customers' names and addresses, yet it is written to "etq.txt" in the current folder even when a file there belongs to another user, can be changed by others, or is a link. The log should move to the user's state folder instead, and the clerk should be told why.

Today ArquivoLog returns the relative "etq.txt" whenever logNaPastaAtual is set, the folder is not the root, and PodeGravar accepts it. Otherwise it creates l.estado and returns the file there. It only asks whether the folder is writable and never looks at a file already sitting there. In /tmp or a shared folder, that file may be someone else's. I am asking etq::RecusaDoLog to judge the path, because the driver already judges the opened descriptor that way and one rule should decide both. If it refuses, I fall back to the state folder. The clerk's words go out through a new optional `aviso`, which defaults to nullptr so existing callers keep compiling. The function clears it first.

Judging once at the start is not enough, because a file can be put there afterwards. So I am splitting the fallback into ArquivoLogReserva. The CLI and Aplicacao hand it to TMvkETQ and print the warning on stderr; the Ambiente construction probably needs a look to confirm it takes a fourth field. Tests should pin down several cases:
- an own 0600 file keeps "etq.txt";
- an empty folder keeps "etq.txt";
- a 0666 file or a link falls back with a non-empty aviso;
- aviso stays empty when the current folder is accepted.